The chat screen holds all of the notes panel's state and logic directly. That covers the tree, the listed folder, the open note and its front matter, the raw editor's state, the back history, the write queue, the unsaved edits and the checks for stale answers. The result is one sprawling class where the rules for what the open note shows are scattered, and none of it can be exercised without a window. The notes panel's state, reads and writes should live apart from the view. The screen should only show that state and pass user actions in, with behaviour unchanged.

Right now the chat screen class carries every notes field itself. These include `_notesTree`, `_currentPath`, `_currentItems`, `_selectedNotePath`, `_selectedNoteContent`, `_selectedNoteFrontMatter`, `_selectedNoteHeld`, `_isEditingRawNote`, `_notesNavigationStack`, `_noteWrites`, `_notesOwner`, `_unsavedEdits`, and the counters `_noteOpening` and `_editorOpening`. Beside them sit the stale-answer machinery: the `NotesTicket` struct with `_isSameLogin` and `_isCurrent`, plus `_tellWriteFailure`, `_followNoteMove`, `_showNoteAfterWrite`, `_wholeNoteText` and `_showWholeNoteText`. The logic that decides what the open note displays is spread over several of these, and the class mixes view building with request bookkeeping.

I want a `NotesSession` QObject that owns all of that and is built on the `ChatSession` reference. Reads and writes go out under its login, and a refused login logs it out. The screen keeps a `_notes` member constructed with `_session`. It exposes `notes()` and keeps `noteWrites()` and `notesNavigationStack()` as thin forwards, so existing callers and tests keep working. Several private methods become one-line forwards to the session: `_fetchNotesTree`, `_navigateToNotesPanelPath`, `_fetchAndDisplayNoteContent`, `_toggleEditRawNote` and `_createNewNote`. Others move out entirely: `_restorePreviousLocation`, `_navigateToLocation`, `_saveNoteFileChanges`, `_saveCheckboxToggleToServer` and `_recordCurrentNotesPlace`. The includes change to match. The screen no longer needs `note_writes.h`, `notes_service.h` or `QHash`, and it needs `notes_session.h` instead.

I could have kept the fields and just grouped them into a plain struct. That would leave the decision logic in the screen, though, and the point is one place that picks the open note's text. The order is the newest queued text first, then an unsettled write's text, then what the service last held. A QObject also lets the session subscribe to `ChatSession` itself. The session's constructor takes over the `loginStateChanged` hook that set `_notesOwner`, the `NoteWriteQueue::moved` forwarding to `_followNoteMove`, and the reaction to another user logging in. The screen's `_observeSession` therefore drops those connections, and its `_forgetPreviousUser` clears only the message field and the overlay.

`_rawNoteController` stays on the screen because it is a view widget's controller. The session keeps the raw text as `rawNoteText`, and the field mirrors it. I have to make sure the two stay in sync in both directions, in the screen's editing code and when `_forgetPreviousUser` no longer clears the controller. `_isNotesPanelExpanded` and `_closePending` stay on the screen as pure view and window concerns. Closing still waits on writes, so the screen still needs a connection to the queue's `failed` signal through `_notes.noteWrites()`. That hookup still needs a look.

The edge cases are the ones the old ticket logic handled. An answer for a note or folder the user has since left must not change what is shown. A write ending after a logout and a login as someone else must not leak the old notes. A read coming back to the note being edited must not close the editor. A created note must not open over a place the user moved to. Text that was typed but not saved stays with its note for this run and user. The session now carries those rules, so `_goBackInNotesPanel` on the screen calls the session's `goBackInNotesPanel`, which returns false when the panel should close. The checkbox and save paths in the edit source file also need rewiring to the session.

Tests should pin the display priority: a newest queued text beats an unsettled one, which beats the held text. They should check that a failed read with failed writes closes the note and reports the error, unless the editor is open. They should check that stale answers after navigation or a re-login are ignored, that a rename follows the open path, and that the back history matches what it did before. Since the session needs no window, these can now run directly against it.